The string-table test that checks every text id used in the code exists in both the English and Japanese tables only picks up ids passed directly as a number to LoadResText. Ids picked by a conditional expression inside the call, or declared as named Text… constants, are never checked, so a missing translation for them goes unnoticed until runtime. The test should cover those forms too and prove that it does. It is also unverified that the system locale actually selects the right language: Japanese for a Japanese locale, English for English and for other languages such as German.

Today the id scan walks the source folders and matches only the pattern LoadResText followed by optional whitespace and a number, then records capture 1. Any call like LoadResText(flag ? 21020 : 21021) yields nothing, and named constants of the form TextSomething = 21001 are missed too. The only sanity check is that the set of ids is not empty. That passes as long as one plain call exists somewhere, so it tells nothing about whether the other forms are being seen.

I will widen the expression rather than try to parse C++. Inside the call, an optional non-capturing prefix allows a condition made of characters other than commas, parentheses and braces, then a question mark, a first id in group 1, and a colon before the final id in group 2. A separate alternative catches the word Text followed by word characters, an equals sign and a number in group 3. The excluded characters keep the condition from running across arguments or into nested calls, so it stays limited to simple ternaries. That is all I need. Because the alternatives fill different groups, the loop inserts every non-empty capture from groups 1 to 3.

The non-empty check becomes weak once more forms are supported. So I replace it with an assertion that 21001, 21020 and 21021 were all found. These are probably the ids in the known conditional and constant sites. If someone rewrites those sites or the regex drifts, the test fails loudly instead of silently shrinking coverage. The comment on that line should say this is there to cover the other forms. I still need to check that those ids really sit in the sources written those ways.

For the locale, StringTable::systemLanguage reads the process locale, which is fixed at startup. I cannot reliably change it inside the running test, so I spawn the test binary again through QCoreApplication::applicationFilePath with a gtest filter that selects a single child test. The parent clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE so that the outer environment cannot override the value, sets LANG, and passes the expected language in QM73_EXPECT_LANGUAGE. The child skips itself when that variable is absent, so a normal run is not affected.

The child checks that systemLanguage matches "ja" or "en". It then selects that language and checks that text 101 reads "JP" or "EN". That assumes id 101 holds those marker strings in the test tables, which I need to confirm. The cases are ja_JP, en_US and de_DE, and the German one pins down the fallback to English.

Edge cases in the parent: a hung child should fail rather than block forever, so I wait with a 60-second limit. The exit code must be zero, and the child's output goes into the failure message so that a mismatch can be diagnosed. A locale missing on the host could make the child fall back to C or English. The Japanese case would catch that. This needs QCoreApplication, QProcess and QProcessEnvironment includes, and a QCoreApplication must probably exist in the test main for applicationFilePath to work. That still needs a look.